A deflated ZIP entry that is empty and has zero compressed bytes fails to read. Some writers store an empty file this way, with no DEFLATE block at all. Such an entry should read back as empty, like an empty entry whose data ends with a proper final block.

When an entry's data is used up, `TInflateStream::AtEnd` checks that the DEFLATE stream really ends at the declared size. While `FEnded` is false it keeps asking zlib to inflate into a one-byte `extra` buffer. With no compressed input there is no final block for zlib to reach, so the stream never ends. The check then probably reports truncated or invalid data, even though an entry with zero compressed and zero uncompressed bytes is valid. I plan to return early from `AtEnd` only when both `FCompressedSize` and `FSize` are zero. I don't want to relax the `FEnded` requirement in general, because that would drop the check that nothing follows the declared size. Zero compressed bytes with a non-zero size is still corrupt and should keep failing.

While in this code I'll also make `ArchiveAt` always call `SetPosition`. Other entries or the caller may have moved the archive since the last read, so it is simpler not to trust the position check. For tests, I'll add a case to the read-back table: a method-8 entry with a raw empty payload, which must read back empty. The existing "empty deflated" case still exercises the normal path where an empty final block is present.